The catalogue tree in the main window shows every category, element and variant, and there is no way to narrow it down. In a large catalogue, finding one variant means scrolling and expanding by hand. Users need a filter box above the tree: typing should show only the matching elements and variants, ignoring accents and capitals. Ctrl+F (the platform Find key) should jump to the box, and the status bar should say how many are shown. Typing has to stay responsive even when the catalogue is huge.

Right now updateTreeView builds a fresh QStandardItemModel in one pass over Edit::sof. It groups elements under their category in order of first appearance. It also keeps elementRows, a map from each element item to its Furniture, so that activating a row can find the record. None of this can be filtered. Rebuilding a QStandardItem tree for every keystroke would also be slow on a large catalogue. So I replace the model with a CatalogueTreeModel that shows what a CatalogueSearch finds. The rows then name the records directly, and the map goes away.

The search folds the catalogue's texts once, and that costs time. updateTreeView therefore drops the search and shows the tree, and the search is made again the first time the filter needs it after a rebuild. Any edit that adds or removes elements or variants already rebuilds, so stale records are not a concern. For typing, I time each showTree. If the last one took longer than instantFilterMs, the next edit restarts the single-shot filterPause timer instead of filtering straight away. A burst of keystrokes then costs one pass.

An eventFilter on the line edit and the tree lets Down move from the filter to the first shown variant, and lets the tree's keys activate rows. labelShown in the status bar holds the count and is empty when the filter is clear. The benchmark depends on that empty label when it waits for the full tree to come back. Tests should check that accented, capitalised and ligature queries find exactly the expected variants in catalogue order. The benchmark should time the first filter after a rebuild separately from later filters.